Sorting a list view by a column copies that column's text as one separate string per row. With a million rows that means a million heap allocations before the sort can even begin. Fetching a column's texts for sorting should cost a small, fixed number of allocations, whatever the row count.

Right now ListViewColumnTexts in the platform layer returns a std::vector<std::string>, filled by ListViewRows::ColumnTexts. Each row's text becomes its own std::string. The commands layer then hands these back as a vector of core::Text, and SortJob keeps that vector as its keys. The per-row string is the cost. What I want instead is all of the column's texts packed one after another into a single byte buffer, plus a vector of uint32 end offsets, so text i ends at ends[i]. The platform function takes both buffers as out-parameters and clears them first. It does the same work through WithListViewRows without a default value, so a missing list leaves the buffers empty rather than returning an empty vector.

The commands layer wraps the two buffers in a struct that indexes back to string_views. OrderOf builds a vector of those views for SortedOrder. SortedOrder probably needs checking that it accepts string_views. The uint32 offsets cap the total bytes of one column at 4 GiB, which I should keep in mind. A test should pin down empty texts, and a first row whose begin offset is 0, giving the same order as before.